On Linux the program has no registry to open, and the tools that maintain the device map there cannot remove a single value. We need a system-registry entry point that opens HKEY_LOCAL_MACHINE's 64-bit view on Windows and a per-user registry file everywhere else. That file lives under $XDG_DATA_HOME/lan2com, or under ~/.local/share/lan2com when XDG_DATA_HOME is unset. Tools must be able to delete one value of a key. A group of changes must also be able to land as one unit, so that a failure partway leaves the stored data unchanged rather than half-written.

Today the Registry interface covers selecting the root, opening, creating and closing keys, enumerating names, reading and writing strings and integers, and handing out notices about the store. Nothing in it deletes a single value. Nothing groups several writes, so a file-backed store probably locks, loads and saves once per operation. An exception in the middle of a sequence leaves whatever was already written. There is also no common factory, so the code that chooses Windows or the file store still needs a look.

I am adding DeleteValue and Batch as virtual methods with defaults, not as pure virtuals. That way the Windows backend and any test doubles keep compiling. DeleteValue returns false by default, meaning the store cannot delete single values. Batch just runs the body by default. The file backend overrides Batch: it takes its lock once, works on one snapshot, and writes it back once. If the body throws or the final write fails, nothing changes on disk. A failed write should report the message of the batch's first changing operation, so callers see an error that names the value, as elsewhere. Batches may nest, so the inner one must not relock or write early. I take a std::function, which needs the functional include, so callers can pass lambdas without templates. openSystemRegistry is declared here returning a unique_ptr, and the platform-specific definition goes elsewhere. The edited comment lines and the indent before "public:" are only reformatting.

Tests should pin down the file's text form in Regedit 5.00 style: every key and each ancestor as its own section, escaped quotes and backslashes, dword hex, and UTF-8 names. Values that cannot stand in a quoted line, such as texts with line breaks, raw blobs and multi-strings, should use hex forms wrapped under 80 columns. Parsing the written text must give back an equal tree. Batch tests should check that a throwing body leaves the file untouched and that nested batches write once.